The per-level playing fields on GameState (the hazard flag, death sound, board, ball, lift, counts and time limit) sit loose among the session-wide fields. They should live together as one unit that can be set up, reset and passed around on its own. All code and tests that read them should follow.

Today GameState carries LevelHasV and DeathSound directly, next to AppPath and ArtFolder. ApplyLevel writes the board, the lift, the border and the death sound straight onto the state. I am moving the per-level play data into a nested play member. SetBorder and a new setup step will take that member rather than the whole GameState. GiveUp will be handed ctx.state.play. SoundEffects::UpdateEnvironmentLoop will read state_.play.DeathSound and state_.play.LevelHasV, while AppPath and ArtFolder stay on the outer state. This sound test file only sets the hazard flag and death sound to drive that loop, so its fixtures need those two assignments redirected to state.play.

I am not keeping forwarding accessors on GameState. A single path makes the ownership plain. Nothing in these sound tests changes in meaning. The no-device test still sets death sound 27 with a hazard present. The missing-files test still loops over 27 and 28. The other sound tests follow the same rename, and the driver tests move to state.play for DeathSound, FlagsTotal, BombsTotal and LevelHasV. Their expectations should still pin the same behaviour.